The list command prints every mail row by converting its CP932 text to the terminal's encoding. When a subject or a sender's display name holds characters that CP932 cannot represent, such as emoji, some CJK variants or accented Latin letters, those characters were already lost as "？" when the row was built, so the list shows question marks. The message itself still has the original text. The listing should show such subjects and parties as they were sent, in UTF-8. Control characters in the output should stay visible rather than act on the terminal.

Today `run_list` builds each line with `cp932_row(row.text)`, passes all the lines through `terminal_rows` in one go, and prints the result. By then the subject and party are CP932 strings, and a character CP932 cannot hold is already a "？". Converting again cannot bring it back. The row-building side is getting `subject_as_sent` and `party_as_sent` on `mail_row`, filled from the raw message only when the CP932 form lost characters. Here I only need to use them. They are empty when nothing was lost.

I want to keep the single conversion of all rows, because that is the common path. So `list_text` gives an empty placeholder line to each row that has an as-sent text, converts everything, and returns the result unchanged when no row needs special handling. Otherwise it walks the converted text line by line. It keeps the converted line for ordinary rows and puts in `row_as_sent` for the others. That splicing probably relies on `terminal_rows` giving one newline-terminated line per input line, and an empty input giving an empty line. I need to check that. If it collapsed empty lines or joined lines differently, the rows would shift.

`row_as_sent` builds the line itself in UTF-8. It uses the as-sent text for subject and party where present, and `display_utf8` of the CP932 text for the other columns. It turns tabs, CR and LF inside fields into spaces so that a field cannot break the tab-separated layout. The whole output then goes through `with_visible_controls`, so other control bytes, for example ones arriving through raw UTF-8 text, cannot reach the terminal as-is.

Tests should cover four cases:
- a list with no lossy rows, which should come out byte for byte as before apart from control handling;
- a mixed list, where the rows should keep their order and alignment;
- a subject containing a tab or newline, which should become a space;
- a row where only the party lost characters, where the subject should still come out as `display_utf8` of its CP932 text.